The command reader walks each interpreter's words up to its script twice, once for python and once for the shell, and the shared parts are copied between them. Those parts are: "--" makes the next word the script, a lone "-" means the code is read from input, and running out of words means the guard cannot see the code. Two copies can drift apart, so a fix made in one is easily missed in the other. I want that rule written once and used by both interpreters. Every command must be read exactly as it is today.

Today Python and Shell each run their own loop over the arguments. Both loops first handle "--": the next word becomes the script, or the loop breaks if there is none. Both stop at a lone "-". Python checks for it up front. Shell reaches it inside its "not an option" branch, because "-" is shorter than two characters. Both loops end by calling Unseen with their own "reads from its input" message. Only the middle part really differs. Python has version selectors, -c and -m, and values for -W and -X. Shell has --rcfile and --init-file, -c and -s, and values for -o and -O.

My plan is one templated helper that owns the loop, the "--" and "-" handling, and the final Unseen with a message the caller supplies. Each interpreter then passes a lambda that sorts its own words into three kinds: an option, the script, or something the guard cannot read. I considered having the lambda return a message string for the unseen case. The existing code builds those messages in several different ways, though, and calling Unseen directly from inside the lambda keeps them exactly as they are. So the lambda captures this, reports through Unseen, and returns a stop marker. The helper then returns without also reporting the "no script" message. A template parameter for the lambda, not std::function, lets the lambda's type be deduced with no wrapping. Every return path in each lambda yields the same enum, so the return type deduces cleanly.

Some options take their value as the next word, and for those the lambda must step the index. I pass the loop index by reference so that the lambda's ++i, followed by the loop's own increment, skips the value the same way it does now. If a value-taking flag is the last word, the loop ends and the "no script" message follows, as it does today.

The ordering needs care. In Shell, the --rcfile and --init-file checks currently run before the general "--" prefix skip, and they must stay ahead of it inside the lambda. Moving the "-" test into the shared loop puts it ahead of those checks, but "-" matches neither prefix and is not skipped as a "--" option. Before, it fell into the short-word branch and broke out of the loop. Now it breaks in the helper. The result is the same, and a "-" following options still ends the walk with the input message. The "--" test also stays ahead of the --rcfile, --init-file and "--" prefix checks, where it already is today. A bare "--" matches neither the --rcfile nor the --init-file prefix, so it gets the same treatment as before. For Python, the order of "--", then "-", then the lambda is exactly the present order.

PowerShell and ScriptHost keep their own handling for now. Whether PowerShell's words fit the same three-way sorting still needs a look before I fold it in. The header comment should state the shared rule once, so that each interpreter's lambda only documents what is particular to it.

Tests should pin down that nothing moves. On the python side: "python -- x.py" names x.py, "python -" and a bare "python" report the input message, "python -W ignore x.py" and "python -3.12 x.py" name x.py, and "python -c ..." and "python -m ..." report their own messages and not the input one. On the shell side: "bash -o posix s.sh" and "bash +x s.sh" name the script, "bash --rcfile f" and "bash -c ..." report their messages, "bash -x -" reports the input message, and "bash -- s.sh" names s.sh. Each of these must produce exactly one report.